The test for a surface nobody looks at only checks that the frame is drawn once present returns. The wanted behaviour is different: a presented frame is drawn by the time the next frame begins, while updates in between run beside its drawing. Tests need a way to observe, without blocking, whether earlier GL work has finished.

Right now the ES2Renderer test file holds its own local drawAHeavyFrame, which is 300 blended full-surface triangles at a given size. It has no way to ask whether those commands have actually been rasterised. The new expectation is that present no longer waits for its own frame and that the wait comes at the start of the next frame. Checking that needs a fence that can be polled without blocking. Polling it after present should show the frame may still be drawing, and polling it after the next frame begins should show it drawn. glFinish or a blocking wait would disturb the very timing under test. So I'm adding a DrawnFence to the headless GL support. It creates an EGL_SYNC_FENCE_KHR on the current display and reads EGL_SYNC_STATUS_KHR through eglGetSyncAttribKHR. The KHR functions are looked up through eglGetProcAddress, and ok() reports whether a sync was created, so a test can skip cleanly when the extension or the display is missing. Copying is deleted so that the sync is destroyed only once.

I'm also moving drawAHeavyFrame into the support header so that other tests can reuse it. Its comment should warn that it leaves no program, blending or vertex array enabled, but it never tells the engine's GL state cache about the changes. Any caller going through the renderer afterwards probably has to account for that.